The shared helper header that the benchmark programs use for alternating-pair timing, load-average reporting and pass/fail verdicts is now wanted by more benchmarks, including the feed pipeline and HTTP read stream ones. Its current name only fits pair timing, which no longer describes everything it offers. I want the header and its namespace to carry a broader name, and every benchmark, this feed merge one included, to build and report exactly as it does today.

This feed merge benchmark includes "bench_pairs.h" and reaches into the benchpairs namespace in five places. In BM_Merge it keeps a Pairs accumulator and calls runPair, alternating oursMs against floorMs on each round. In main it prints loadAverage before and after the run, and it uses verdict to report whether the goal size merges in under kGoalMs. None of this logic is wrong. The helpers are being widened into a general support header, apparently with things like a Comparisons type that the HTTP benchmark relies on, so the old name no longer fits.

I'm renaming to "bench_support.h" and the benchsupport namespace everywhere at once. I'm not adding an alias namespace or a forwarding header to keep the old name alive. With so few callers, a clean rename avoids two names for the same helpers. That means every file that includes the old header has to change together. The operation queue benchmark and this one are the known callers, and the feed pipeline and HTTP benchmarks pick up the new header at the same time. I still need to search the build files for any target or source list that names the old file.

In this file the change is purely mechanical. The lambdas, argument order, round counter and printed text all stay the same. There is no test for the benchmarks beyond building them and running them by hand. The check that matters is that every bench target compiles and links against the renamed header, and that the output tables and verdict lines read the same as before.